Table names for a document read come straight from report templates and go into the SQL statement as they are. Templates should only be able to read the known passport and card tables. A template that names any other table should fail with a clear error that names the template and the table, before the database is opened.

Today `DocumentDatabase::read` takes the table name as given, wraps it with `bracketed`, and runs `SELECT * FROM … ORDER BY 1`. The names come from the template's vyn-tables and vyn-group meta content, so whatever a template says reaches the statement text. An unknown table only shows up as a query error. I want read itself to accept only names found in `passportTableNames()` or `cardTableNames()`. The match should ignore case, and the statement should use the canonical spelling from those lists, not the caller's string. An unknown name throws `DocumentDatabaseError` before any query runs. A free-standing lookup that returns an empty string for "unknown" lets `ReportEngine::render` run the same check up front.

In `render`, I collect the vyn-tables names and the group names, which are the parts before the colon. If any is unknown I throw `ReportError` naming the template file, and only then open the database. The group specs are parsed once and reused in the later loop. Tests should cover three things: a name in different case is read, an unknown name in read throws, and a template with an unknown group table fails before the database opens.